Text frames in document files carry nothing the text engine can read. A frame's text runs are kept only as raw source text, so character-level checks such as the white-overprint scan cannot be exercised against a real sample document. A frame's runs should become the story that frame shows in the simulated host, with each run's fill, stroke, overprint and size set as character features. A run that gives no fill or stroke leaves that feature unset, and a null paint means "off". The shipped overprint sample should include an ordinary headline run and a white overprint run. A malformed run should be rejected with a clear error.

Today the document loader sets the type of a "text" art entry, so the Headline in the sample is a text-frame art. Any "runs" member only survives in the art's source text. The text engine has no story for that frame. Code that walks text ranges and asks for character features, like the TextCharFeatures scan, has nothing to walk when the document comes from a file. The only way to test it now is to build a story by hand in a fixture. That means the sample document can't show the case the overprint check exists for, which is white text set to overprint.

I want the loader to turn each run into part of a StoryObject attached to the frame. The story's text is the concatenation of the runs. Each run gets its own feature set in runFeatures. I'm reusing the paint grammar a path already uses for fill and stroke so there is only one colour syntax in the format. Inventing a separate text-colour notation is the obvious alternative, and it would drift. The header comment in the loader needs to document "runs" next to the other members.

The attribute keys in the feature maps are numeric and their names aren't obvious. From how I intend to use them, 24 is probably size, 228 and 232 probably fill and stroke colour, 236 and 240 fill-on and stroke-on, and 248 and 252 fill and stroke overprint. I'll confirm these against the text engine's definitions before relying on them.

Several edge cases have to be distinguished:
- A run with no "fill" key assigns nothing, so its feature map can be completely empty. That matters because "unassigned" and "off" are different answers from the features API.
- An explicit null fill sets fill-on to 0 and assigns no colour.
- Giving a paint sets the colour and its on flag, and sets overprint to whatever the paint says, defaulting to off.
- A frame without runs keeps a null story rather than an empty one.
- A run that isn't an object, such as a bare string, fails the open with an error mentioning "a text run is not an object".
- Non-ASCII text like "Grün" must arrive intact in the UTF-16 story text.

The sample overprint document needs updating so Headline has two runs. The first is ordinary black, with fill overprint off and CMYK black 1. The second is CMYK white with fill overprint on and no stroke, and its text should be "check", because the char-features test expects exactly that one run to be flagged. In this test file I'll pin the sample's two-run shape and the white run's colour kind and values. In a separate test I'll pin the run-to-feature mapping: size, gray fill, RGB stroke with overprint, null versus absent fill, the story's text, the frame without runs, and the rejected string run. The test needs the text engine header for StoryObject.